A Greek name typed into the Add dialog one letter at a time, as a Greek keyboard sends it, can be stored with a different Latin spelling than the same name pasted in whole or brought in by an import. Letter pairs such as "ου" spell differently when each letter is converted alone. The result is that one person can end up with two keys, and the duplicate check does not catch a later paste. Typing and pasting should give the same stored spelling and the same key, so the same person is refused the second time.

The text boxes convert other scripts to their Latin spelling as text goes in. Pasted text is spelled as a whole word. Typed text arrives one character per key event, and each character is probably spelled on its own against what is already in the box. That breaks on letter pairs whose spelling depends on their neighbour. In "Παπαδόπουλος" the "υ" after "ο" has to become part of "ou", and it cannot do that if "ο" was already committed as Latin before "υ" arrived. The typed name and the pasted name then diverge, so their keys diverge too.

The fix I want is for each typed letter to spell the whole word again, so the outcome matches what pasting the full string gives. I am not adding a separate table of special cases for the per-letter path. That would duplicate the transliteration rules and drift from what import and paste do. The note the box shows should follow the same rule and name the whole word, for example "Παπαδόπουλος" is stored as "Papadópoulos", rather than the last letter alone. The existing storable-text tests for typed Greek and Cyrillic need their expected notes updated accordingly, and they need a Greek-name case with "ου". Scripts with no Latin spelling, such as Chinese, are still refused by code point, and that behaviour stays.

At the command level, I want a test in TestPersonCommands that pins the behaviour end to end. It opens an empty book, then types the last name and the first name key by key, each as a Qt::Key_unknown event carrying its letter, as a Greek keyboard would. It checks that the list shows "Papadópoulos, " followed by StorableText::latinSpelling of the first name. It also checks that slot 1 starts with that key in Latin-1 bytes, so what reaches the file is the single-byte spelling and not something that merely looks right on screen.

Next, the test opens Add again and pastes the same two names through the clipboard with Ctrl+V. It asserts that the boxes read exactly the same key before OK is pressed. After OK, exactly one message appears, its title is "Sorry", and the list still holds only the one entry. That proves the pasted copy is recognised as the same person. I will rely on the clipboard being available in the test environment, which the paste cases elsewhere probably already depend on.